On the passport window, the subject sections are kept in the window itself, in its own slots array. They are updated in two separate places: when the user confirms the sections dialog, and when a package or draft is restored. Each place has to remember to keep the dialog's ticks and the summary lines in step, and the draft timer only learns of a change because a button was clicked. The sections should live in the passport's shared model like the rest of the data. The dialog ticks and summary lines should then follow any change to them, however it happens.

Today the button handler runs the sections dialog through modal::exec. On "Выбрать" it turns the dialog's ticks into SubjectSlots with sections::subjectSlotsFromTicks and calls showSubjectSummary. Separately, restoreSections takes four slot numbers from a loaded package. If the dialog exists, it pushes those numbers into the ticks and re-derives the slots from them. If it does not, it stores the numbers directly. Then it also redraws the summary. So the slots have two writers with subtly different paths. Change detection for drafts relied on a blanket connection to every button's clicked signal. That connection is going away in the package file now that noteChange hangs off the model's changed signal.

Other parts of the window are moving the same way. The picture code now sets the model and reacts to pictureChanged. Loading feeds the model. So I want the sections handled the same way. chooseSections does nothing but set the model's subject slots from the dialog ticks. A single showSections slot, connected to subjectSlotsChanged, pushes the slots back into the dialog's ticks and redraws the four labels. The summary uses the model's slots and core::defaultSubjectNames() instead of a window member. That removes restoreSections entirely. A restore just sets the model, and the view follows.

One subtlety: the old restore path normalized incoming slot numbers by round-tripping them through the ticks. With the model as the only store, the raw slots from a package stay in the model as given. The dialog then shows ticks from them. I should check whether setSubjectSlots or the reader normalizes, or accept that a later "Выбрать" normalizes them. I also need to keep the null check on sectionsDialog in both the chooser and the display slot. Cancelling the dialog must still leave its ticks for next time and leave the model untouched. The renamed includes (passport_window.h, ui_passport_window.h, sections_dialog.h) and the gui:: namespace for guarded and modal come along with the class rename to PassportWindow.

A test should pin down a few cases. Accepting the dialog with given ticks yields the expected model slots and label texts. Setting slots on the model directly updates both the ticks and the labels without the dialog running. A cancelled dialog changes neither. A change to the slots fires the model's changed signal, so a draft is scheduled.